The local operations counter is bumped inside the recording transaction, so a recording that later rolls back still counts, and listeners may be told of rows that never land. It should count an operation only once its recording has committed. Then a listener's query always sees the recorded rows.

Today the header says the count changes on the database thread inside the recording transaction. It leans on the queued `changed` signal to make sure a listener's query runs after that transaction ends. That ordering is not enough. If the transaction rolls back, the count has already moved and listeners refresh for an operation that does not exist. I want the bump to happen only after commit, and a rolled-back recording should not count at all. The header comments on the class and on `bump()` need to say that. The matching comment on `SyncStore::record` changes the same way.

Probably `record` has to defer the bump until its executor's transaction commits, or do it right away when it runs on the bare connection. I still need to check how the commit is observed. A test should record inside a transaction that rolls back and check that `value()` is unchanged and no `changed` arrives. A committed recording should raise the count by one. A listener's query should see the new row.